Applying a saved visualisation setup, or re-initialising a transfer function, can leave the table in use half-rewritten or empty if memory for the new one runs out. The wanted behaviour: build the new table fully first, and keep the old one untouched on failure.

Right now TransFunc_1D::initRamp calls allocate(256, context) on the live image and fills data in place. TransFunc_2D::init does the same with allocate(kSide, kSide) and then rebuilds its points. allocate clears first, so if the new buffer cannot be had, the function that was working is already gone. The vis-setup wiring has the same weakness, because it writes straight into tm.tfI, tm.tfIG and tm.tf2D. What I want is to build a complete table in a separate image and then hand it over with an operation that needs no memory. For TOGL1DImage that means unbind(context), which drops the texture so it gets re-uploaded on the next bind, and then std::swap of data, N and linear. TOGL2DImage gets a twin that swaps W and H, and TransFunc_2D also swaps its points.

Swapping is better than copying or assigning here, since those can allocate again. The temporary image takes the old entries and frees them when it goes out of scope. Only the live image's texture is dropped, and the aside image is built with no context, so it probably never had a texture. The vis-setup preparation then builds its aside tables off the main path and swaps them in later. A test should check that after the swap N, linear and data have moved both ways, that texName is kNoTexture, and that the other image holds the previous entries.